Writing rows of the track list out as tab-separated lines is slower than it needs to be. Every cell goes through the escaping routine byte by byte, even though almost all cells contain nothing to escape. Export of large lists should be faster and produce identical output.

Right now AppendRowLine passes every cell of every row through AppendEscaped. That routine has to look at each byte to decide whether it is one of the five escaped bytes (backslash, tab, newline, carriage return, NUL). Typical tag text contains none of these, so the per-cell work is wasted. My plan is to check the cell first with std::none_of against a predicate. When nothing matches, I append the whole string at once. Otherwise I fall back to AppendEscaped. For the check I am exposing a constexpr IsEscaped next to the AppendEscaped declaration, so the list of escaped bytes lives in one place and does not drift from what AppendEscaped really escapes. I could have rewritten AppendEscaped itself to copy runs between escapes. The pre-check is simpler, though, and leaves the escaping routine alone. The cost is scanning a dirty cell twice, which is rare.

Edge cases are the empty cell, which should append nothing as before, and a cell containing an embedded NUL, which must still take the escape path. I need <algorithm> for none_of. In the same spirit, the UTF-8 validation's ASCII run check moves to eight bytes at a time. A test should pin down that output for clean cells, cells with each of the five bytes, and mixed rows is byte-identical to the previous escaping.